A few statements in the coverage rendering tests are laid out differently from the rest of the project's code. The Counts call in the first CoverageRender test is split across three lines for no reason, while the label rectangle in the same test and the log-scale EXPECT_NEAR in the CoverageScale test run past the line-length limit. The file should match the project's usual formatter output so that automated format checks pass and later edits produce clean, minimal diffs. Test behaviour and assertions must stay exactly the same.

The test file has three spots the formatter would lay out differently. In CoverageRender, Counts is given three entries, one per line, for 0xE000, 0xE002 and 0xE006. Joined, they fit on a single line within the column limit, so the formatter packs them that way. Further down, the TRect label built from decision.Rect.Left and decision.MidY() is one long line that goes past the limit. In CoverageScale, the EXPECT_NEAR that compares the blue channel at 31 of 1000 with the midpoint of the blue values at 1 and 1000 is also too long.

I won't hand-pick line breaks. I'll apply the formatter's standard style: join the Counts entries onto one line, and break the two long statements after a comma with the continuation lined up under the opening brace or parenthesis. Putting each argument on its own line would also work, but the formatter wouldn't produce it, and the check would flag it again. The contents of every expression stay exactly as they are: same coordinates, same tolerance of 3, same hex colours. Only whitespace and line breaks change, and nothing else in the file needs attention.

There is nothing new for a test to pin down, because no behaviour changes. The checks that matter are that the file still compiles, that the CoverageRender and CoverageScale tests still pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files that change alongside this one are probably being reformatted too, and each needs the same formatter-clean check.